When a dashboard file in the dashboards box cannot be opened, the user is not told why. The file might be empty, cut short, plain text, have the wrong root element, or be of another layout version. Worse, that file may still count as the shown dashboard, so a later Save could write over it. What I want: say that the dashboard could not be opened, give the path and the reason, and write the same reason to runtime.txt. The box should then show "<new dashboard>" with only the Info tab, and Save should ask for a name instead of replacing the file.

Choosing a dashboard in the layout combo box goes through the document's OpenLayoutFile, which only reports success as a bool. The neighbouring dashboard-files test chooses a dashboard whose folder is gone and only checks that no tabs appear. Its count of messages for the later failed save was two, which suggests an open that fails tells the user nothing today. Nothing I can see ties the box's selection to whether the open worked, so the box probably keeps naming the broken file. If it does, Save treats that file as the current dashboard and overwrites it with whatever is on screen, destroying a file the user may want to repair by hand.

The cause is that the reason for the failure is lost on the way up. The layout reader knows whether the XML did not parse, whether the root element is not "log_layout", or whether the version is not "1.0", but the document gets only false. I want the reason carried up as text in one form, "<path>: not a dashboard: ...". The document then shows "The dashboard could not be opened." followed by that text through the prompts. It writes the same text to the event log with the "CVelmoraDoc::OpenLayoutFile, " prefix, so a report from a user's runtime.txt carries the reason too. After a failure the box returns to the new-dashboard state, which leaves no current file for Save to overwrite.

The box could instead keep the name selected and mark the dashboard unsaved, but then Save would still aim at the broken file. Resetting to "<new dashboard>" is the simplest way to guarantee the file is never replaced. It also matches what the user actually sees: the Info tab alone.

The edge cases each need their own reason text. A wrong root element names the element it found. A version of "2.0" names that version against "1.0". An empty file gives the parser's own words, "Error document empty". A file cut halfway through and plain text such as "Boost, Rpm, Coolant" both give "no readable XML (" followed by the parser's detail, which I only match by prefix. The cut file should come from a real save, so the test checks that the saved text holds "CParamChartView" before it cuts it in half.

Other tests move with this. The dashboard-files test that removes the folder now expects a message for the failed open, and its later message count goes from two to three. Any test that opens a bad layout through the box probably gains a message as well, and still needs a look.

The new MainFrame test opens a log, then points g_EventLog at a CFileEventTarget on runtime.txt, with a small scoped struct that detaches it afterwards. For each case it writes the file into the folder from CDashboardFolder::Prepare, refills the list, and selects and activates the entry. It then checks seven things. There is exactly one message. The message starts with the heading, the path and the expected reason. The flushed runtime file holds the prefixed reason followed by "\r\n". IsNewDashboard is true and only one tab is left. A cancelled Save adds one file prompt. The file still holds exactly the bytes written to it.